A very long ROM name can currently be written into SetROM.bat as a line longer than cmd will read. cmd reads only the first 8191 characters of a line and runs the rest as a separate line. The ROMPICKED value then comes out cut short, and the tail of the name is run as a command. Such a name should be refused with the same kind of clear message as the other names that cannot be written.

Today ResultLine checks the name with WhyUnwritable and throws a Failure that starts "the name '…' cannot be written into SetROM.bat:". It then writes either a plain set line or, for names containing &|<>^%, a quoted one from QuotedLine. Nothing checks how long the resulting line is. I want a separate check that takes the finished line and refuses it when it is longer than kLongestBatchLine, with the trailing CR LF not counted. The line must be measured as it will be written: after each % is doubled, with the quotes added, and in the bytes of the target code page. A simple check on the name's length inside ResultLine would miss exactly the cases where doubling or quoting pushes the line over. So the check takes the line and the original value, the value being needed for the message. Callers probably need to apply it after the conversion to the code page; that still needs a look. I'll move the throw into a shared Refuse helper so that both refusals start their message the same way. I'll only strip CR LF when the line actually ends with it.

The test should pin down the exact limit. A name that fills the plain line to the limit passes unchanged, and one more character is refused. It should also cover a name under the limit that goes over because of % doubling and quotes, and a name containing & that needs quoting. It should check that the message names the value and says "cmd reads 8191".